The bundled-vehicle table's `io::Vehicle` shares its name with the loaded-vehicle type `host::Vehicle`, which confuses readers and code that uses both. Give the table entry a distinct name, so nobody mistakes it for a simulated vehicle. Also, stop hard-coding the lists of bundled worlds and platform names in CLI help; they should follow the registries.

Right now `io::Vehicle` is a static descriptor: a short name, a `Platform` and a plugin library name, listed in `kVehicles` in signals-CSV order and looked up by `vehicleForPlugin`. A loaded vehicle is a `host::Vehicle`, so the bare name `Vehicle` means two things depending on namespace. I'm renaming the descriptor to `VehicleEntry` and saying so in its doc comment, rather than renaming the host type. The host type is probably used far more widely, and the table row really is just an entry. This is a pure rename, so behaviour doesn't change. Every user has to follow: the definition of `kVehicles`, the loops in `vehicleForPlugin`, `platformForPlugin`, and the range-for loops in the registry tests.

While I'm here, the `run` help text hard-codes "mkz, fusion, f150, pacifica", and `decode`/`dbc` hard-code the platform list. These have to be kept in step with the registries by hand. So I'm building the world list from `kVehicles`, with "fleet" still appended, and using `platformNameList()` for the platforms. That requires including `platform.hh`. The existing registry tests already check that `vehicleForPlugin` returns `&v` for each entry. Compiling them against the new name is enough.